The host builds the renderer's location privately, from the host folder plus "\Ripplume.dll", at the moment it starts the renderer. Other code, such as the Wine test tools, cannot ask where the host expects the renderer to be. Expose that path so callers and tests use exactly the same location the host launches.

Right now StartRenderer sets Saver.RendererPath by joining HostFolder() with RendererFileName. That constant sits in the anonymous namespace, so the rule that the renderer is "\Ripplume.dll" beside the host can't be reached from outside this file. Anything else that needs the path would have to copy the string and could drift from what actually gets launched. I'll move the rule into a public function declared in the header and have StartRenderer call it. I'm not adding a separate public constant, because callers want the full path, not the suffix. The old constant then has no users and can go. The header needs <string> for the std::wstring return type.

The quoting of the command line doesn't change, so a folder with spaces still works. The function depends only on HostFolder(), so it should be usable before any window exists, though it's worth confirming HostFolder has no setup requirements of its own. A test should check that the function returns the host folder followed by "\Ripplume.dll", and that this equals Saver.RendererPath after the renderer has started.